When no screen can show the error box, its text goes straight to standard error as a bare "caption: text" line. That is unlike every other line the program says: there is no program name in front, a second line of the text gets no name either, and nothing reaches the log while the log is on. The fallback should be said the way every other report is, on standard error and in the log. Also, the game-end save test needs to confirm that the save-file error box really appears when a screen exists, not only that text was printed.

Today `showErrorMessageBox` tries the on-screen box first. If that fails, it calls `std::fprintf(stderr, "%s: %s\n", ...)` with the caption and text. Every other line now goes through `kitReport`, which puts the program's name in front of each line and also writes to the log when the log is on. The box fallback skips all of that. So I am changing the fallback to build "caption: text\n" and pass it to `kitReport`. A text with two lines then comes out as two named lines, and the log gets the same bytes. The lifecycle test will check exactly that: with report name "Game" and the log on, both standard error and Log.txt must read "Game: ファイルエラー: …\nGame: データが破損しています。\n".

That change has a side effect on this message box test file. Its two no-screen cases run `showErrorMessageBox` in a child process: one with `SDL_VIDEODRIVER=dummy`, one with no display variables set. Once the fallback goes through `kitReport`, a child that has the log on could write a Log.txt into whatever folder the test runs from. Each child should turn the log off with `setLogFileEnabled(0)` before showing the box, which needs KitLog.h included here. The checks on the printed text stay as they are. The no-display case still looks for the caption, ": ", the full two-line text and a newline in standard error. As far as I can tell no report name is set in that child, so the two lines should stay next to each other with no prefix between them. I want to confirm that when I run it.

The game-end save test is also changing. It will start an Xvfb server and check the real save-file error box. With no screen, the bare report line is enough, and the box's text must not appear at all. That test needs the same GTK plumbing this file already has: the `GtkCalls` struct of dlsym'd GTK, GLib, GDK and Pango functions, the search for a shown message dialog, and probably the `gtkMessageError` and `gtkResponseOk` constants that `checkBox` uses. Copying about sixty lines of function-pointer lookups into a second test would let the two copies drift apart. Instead I am moving them into a shared header, tests/kit/GtkBoxCalls.h, and including it in both tests. The `gtkLibrary` name should move there as well or go away. I still need to check where the scenario opens the library.

While moving the struct, I am also lifting the toplevel search out of `lookForBox` into the shared helper as `shownMessageBox()`. That search lists the toplevels, keeps the last one that is both a `GtkMessageDialog` instance and mapped, and frees the list. Both tests need exactly that search, and it keeps the list-freeing in one place. `lookForBox` then keeps only its own job: return 1 to be called again on the next timeout tick while no box is up, otherwise check the box and return 0 to stop the timeout. If no dialog is found, the helper must return null and still free the list.

Edge cases: the caption or text may be null. The fallback still has to substitute empty strings as before, so a null caption gives ": text". If the text has a trailing newline, `kitReport` splits it into lines, and I need to see how it handles an empty last line. The test where GTK is never loaded must still show that GTK stays unloaded: moving `GtkCalls` into a header must not link or open GTK as a side effect. The header should only hold function pointers that get filled in once someone loads the library.

The tests should pin down three things. In this file, the no-screen fallback still prints the caption and full text, and GTK is never loaded in headless mode. In the lifecycle test, the named two-line form matches exactly on standard error and in the log. In the game-end save test, only the report line appears and the box text is absent when there is no screen.